If the app is quit while a firmware transfer is still running, shutdown goes on without waiting for it. The transfer should end in an orderly way before the camera service monitor and the graphics are released. This avoids a half-finished transfer, and it avoids the transfer touching resources that are already torn down.

Shutdown in main runs in a numbered order. It releases the single instance, stops all slots, stops the media player, then stops the camera service monitor, releases graphics, and stops power. Nothing in that order deals with a firmware transfer started from the firmware popup. A transfer thread that is still in flight can therefore outlive the service monitor or the GUI that it probably reports progress to. I will add a call that finishes the transfer, ui::FinishFirmwareTransfer, from UI/FirmwarePopup.h. It goes after StopMediaPlayer and before picam::StopServiceMonitor, so the transfer ends while the services it may use are still up. I also include App/AppSessions.h; it is probably needed by the new shutdown path, which still needs a look.

The finishing function has to be bounded so that quitting never hangs. I intend it to return within about 8 s. It must also return at once when no transfer is running. A test should pin down three cases: quitting with no transfer returns at once, quitting mid-transfer blocks until the transfer ends or the bound is hit, and the monitor is stopped only after that.